When the settings store cannot write, for example because the folder holding its INI file is briefly replaced by something it cannot write into, the failure is reported. After that the refused value lingers. Reads return it as if it had been saved, and it is quietly written to disk later when a save succeeds again, even though the user was told it failed. Worse, once one write fails, every later write keeps reporting failure even after the store is writable again. A refused write should be reported once and then forgotten: reads show what the store really holds, and later writes succeed normally.

Right now the constructor builds a QSettings straight from the iniFile argument. On Windows with no file it uses the registry, and otherwise it uses the user-scope INI or the given file. writeSetting calls setValue and, outside a batch, flushes. flush syncs and reports failure if the status is not NoError or the settings are not writable. There are two defects behind the symptoms. A QSettings keeps its first error status, so once a sync fails, every later status check on that object fails too. And Qt keeps values that failed to write in a cache shared by every QSettings on the same file. A later read returns them, and the next successful sync writes them out.

To fix the sticky error, I will remember the file name in a member and move the construction into an open() helper. That lets me replace the QSettings object after a refusal. I only reopen when no batch is in progress: at the start of writeSetting when the batch depth is zero, or in beginBatch when the depth goes from zero to one. Reopening in the middle of a batch would throw away the writes already queued in it. A refused flag records that the last flush failed.

A fresh object does not clear the shared cache, so I have to undo the refused values myself. Before each setValue, I capture what the store held under that key, but only the first time the key is written since the last sync. That way, within a batch, the captured value is the pre-batch one and not an intermediate write. On a successful flush I drop the captured values. On failure I put each one back, or remove the key if it held no valid value, and then sync again. The refusal remains a failure either way. I considered reading the values back from disk instead, but the cache hides disk from any QSettings on the file, so restoring the remembered values is the direct route. The removed keys matter too: a setting written for the first time must not appear later.

The header needs the file name, the map of previous values (a QHash of QVariant), the refused flag and the open() declaration. Its class comment should state the new promise: a refusal is reported once and forgotten, and nothing is written later on its behalf. The error text stays the same: "Failed to set data for '%1'".

The test should make the store's folder unwritable mid-session. I can rename the folder aside and put a plain file at its path. Then a write of TCP_IP_Port as 6000 must fail with the existing message. After the folder is restored, a write of HistoryFolder must succeed, and TCP_IP_Port must still read back as 5000. Once the store is destroyed, the file on disk must contain the 5000 value and HistoryFolder=/a, and "6000" must not appear anywhere.